Filling the instance details grid with many pins is slow. Each pin-name and pin-number cell goes through the grid's general style write, even though the cell is brand new, nothing is recorded for undo, and read-only cells are not locked. The fill should store such fresh cells in a single cheap step. Every pin-name and pin-number text must still be indexed, so that searching for a keyed word finds its rows at once. Cells that are not fresh must keep behaving exactly as they do now.

Today WriteCell and WritePinNameCell both call SetStyleRange with gxOverride, nType 0, kNoUpdate and gxDo. That path ends in the StoreStyleRowCol override, which calls the base store. When the write is stored, the style is non-null, nType is 0, the row is at least PIN_FIRST_ROW and the style carries a value, the override feeds the pin-name or pin-number text into m_rowIndex. The general write does range bookkeeping and undo checks that a fresh fill cell never needs.

The grid core is gaining StoreFreshCell. It writes a style into an empty cell in one step, but only when undo records nothing, read-only cells are not locked and the style is not empty. It returns FALSE and changes nothing otherwise, and it does not go through the grid's StoreStyleRowCol override. Because the override is skipped, indexing has to move somewhere both paths can reach. I am pulling it out of the override into IndexCellText, which picks kPinNameText or kPinNumberText by column and keeps the same row and value conditions. The override calls it under its existing stored/pStyle/nType guard. A new StoreCell tries StoreFreshCell first and indexes on success. On FALSE it falls back to the old SetStyleRange, where the override indexes as before. This way each write is indexed exactly once. WriteCell still calls IndexPinCell afterwards, and WritePinNameCell still calls IndexPinRow.

Tests on the core side should check that a fresh-cell write and the general write end with identical stored cells and the same redraw count. They should also check that FALSE leaves the grid unchanged for stored cells, empty styles, out-of-range cells, undo on, and locked read-only. On the grid side, the row index should come out the same either way.